The Piece Planner's Print command doesn't follow the print flow that every other printout uses. Today it sets a copy count and hands the piece over once, so a request for two copies isn't one job per copy. It also runs its own replace check for a PDF file instead of relying on the print dialog. It isn't clear that a job the queue refuses ends with the print system's reason in the error box, as it does for the results, tables, graph and shop card. The piece should print like the rest: each copy its own job, in the printer's own orientation, with refusals reported. The system-printer test should cover it.

Right now PieceWindow::print asks the dialogs for a print answer, returns unless the answer is accepted with at least one copy, and for a PDF target with a file name calls mayWrite to ask about replacing. Then it sets the printer's copy count and calls printPiece once. That differs from the other printouts in three ways. Copies become a single job carrying a count, not a job each. The replace question is a second one on top of whatever the print dialog asks. A refused or failed job goes through whatever printPiece does rather than the shared handling. The results, tables, graph and shop card all seem to go through the shared printing code, so the piece is the odd one out.

Rather than patch each of those in PieceWindow, I'll build the document once and hand printPiece to runPrintout along with the window's printer, its dialogs and the window as parent. The shared flow then owns the dialog, one job per copy, reporting a refused job, and making a PDF in memory and replacing the file in one step. The piece has no orientation of its own, so I pass an empty orientation and the printer keeps whatever it has. The document is built before runPrintout and captured by reference, so every copy prints the same text. One behaviour changes on purpose: printing to an existing PDF no longer asks a second time, and the file is replaced whole. The piece window's own test has to move from expecting a replace question to expecting the job and the same page count.

For this system test to reach the command, the Print action needs an object name, so I'll name it "printAction" in createMenus and look it up with findChild<QAction *> after form.showPiecePlanner(). The header comment needs updating to name the piece and its expected orientation.

In the refused mode I'll open the planner, answer the print dialog with two copies, script answers for the boxes that may follow, trigger the action and check through refused("piece") that the error box holds the print system's reason and that nothing reached the spool. In the normal mode I'll print the piece before the results report, while the printer is still new. That makes its expected orientation the new printer's portrait, and I don't want it to inherit landscape from the tables or graph. Then report("piece", 2, "portrait") should see exactly two jobs, each one page in portrait, ahead of the existing results, tables and graph jobs.